Settings changes, like toggling Denoise, only reach the settings file when the application shuts down normally. If it crashes or is killed, recent changes are lost. Each change should be written to disk shortly after it happens, about a second later, without needing a shut-down.

Today applicationDidFinishLaunching loads the SettingsDictionary into file. applicationWillTerminate is the only place that calls m_ports.settingsStore.save, after writing the slider volumes into the dictionary. So every change made while the app runs lives only in memory until terminate. I'll create a debounced autosaver right after the dictionary is built and have it watch that dictionary. It gets the store and a delay taken from the ports, so tests can shorten it. A burst of changes then gives one save after the last change, not one write per slider tick. That is why I debounce instead of saving inside every handler.

At terminate, the full save already stores everything, including the volumes. So I cancel any pending autosave first, so it can't fire later, and reset the autosaver after the final save. The ports struct needs the new delay field, which defaults to the autosaver's standard delay. The header needs the new member. A test should click Denoise, wait until a fresh load shows dehiss cleared, and check that the file's modification time has changed, all without shutting down.